Tests can only wait for a request by its index or for a total count. When they need "the first request that looks like X", they have to poll the log themselves. I want a bounded wait that returns the first logged request meeting a caller's condition, or nothing after the timeout.

Today `WaitForRequest` waits on `d->cv` until `d->log.size() > index`. A test that cares about content, such as a particular `id`, must guess the index or loop over it. I'll add a wait that reuses the same mutex and condition variable. The predicate scans `d->log` from the start and returns the first entry for which `match` is true. To avoid re-testing entries on every wakeup, I track the last checked entry by `seq`, not by position. Positions shift after `ClearLog`, but sequence numbers keep rising. This assumes `seq` starts above zero. The test expecting `seq` 2 for the second request suggests it does. `match` runs under `d->m`, so it must stay cheap and must not call back into the simulator.

While in `OnFrame`, I also take the `rejected` snapshot from `decoder.Rejected()` under the lock, just before the request is logged. That way, frames dropped before this one are already counted. The header needs the declaration and clearer threading notes. Tests should pin that matching `id == 1` yields `seq` 2, and that a condition nothing meets returns empty after a short timeout.